When run without --data, peekstun-render only looks in the working directory for data/. So it fails unless it is started from the right place, even when peekstun itself would find its data (PEEKSTUN_DATA, the install's share directory, XDG_DATA_DIRS). The render tool should find the data the same way the show does. When nothing is found, it should report every place it searched, as the show does, so users know where to put it.

Today RenderOptions defaults dataDir to ".", and main does a chdir into whatever dataDir holds before building the FrameRecorder. The working directory is the only place it ever looks. The show already has its own search, which the shell's data_location header exposes as findShowData, returning a DataSearch with the places searched and the one found. Writing a second search here would soon drift from the show's, so I will reuse that one. I'll make the empty dataDir mean "search". An explicit --data still wins. When the search finds nothing I fall back to ".", which keeps the old behaviour and lets the recorder fail as it does now.

The fallback hides the real cause, so when recorder.run() fails and a search ran without finding anything, I print describeSearchedPlaces through fail(). That message shows only in this case, not for other failures or when --data was given. The usage text needs updating too. A test should run the tool from a directory with no data. With PEEKSTUN_DATA pointing at the build tree, the still must be written. With PEEKSTUN_DATA pointing at an empty place, the exit code must be 1 and stderr must carry the "no data/music/peekstun.xm in …" list, starting with the working directory's data/.